Jobs that an Account starts on the shared service pool through spawn() are not tracked. When the Account is destroyed, a job can still be running and touching the account's state after that state is gone. The Account's destructor should wait until every job it started has finished, or was dropped without running, before any of its state is torn down.

Today WorkerPool simply runs whatever it is handed, and nothing counts the jobs an owner submits. I want a small group object next to the pool. It wraps each task so that a shared counter goes up when the task is wrapped and down exactly once when it is done. wait() then blocks on a condition variable until the counter reaches zero, and the group's destructor calls wait(). Keeping one future per task would also work, but those futures pile up for the owner's whole lifetime; a plain count does not. The count lives in a shared_ptr so a wrapper that is still queued never points into a group that is gone. The wrapper holds its ticket through a shared_ptr because std::function must be copyable. If the pool drops a task without running it, or the task throws, the ticket's destructor still gives the count back, and moving count_ out makes the release happen only once.

I release the ticket after run() returns but before the task's captures are destroyed. If a capture holds the last reference to the owner, destroying it would run the owner's destructor, which waits on this same count; that would probably hang forever.

On the Account side, spawn() stops being const and wraps each task through the group member. ~Account needs a look to make sure the wait happens before the revoke list is written.

Tests should pin down three things. wait() does not return while a wrapped task is still blocked. A wrapper that is destroyed without running releases its slot. A task that owns the last reference to its owner finishes without a deadlock.